Opening a large file gives no feedback while its bytes are read from disk: the read happens in one go, so any progress bar stays frozen and the user cannot cancel. The file-reading routine should report how far it has read as it goes and should stop early when the caller asks it to, without treating the cancellation as an error.

Right now ReadFileBytes does an fstat, sizes the buffer to st_size, and loops on ::read asking for everything that remains. It grows the buffer by 65536 when the file has grown since the fstat. On a normal file the first read usually returns the whole thing, so there is no point where progress could be reported or a cancel honoured. I want to add a ProgressCallback parameter and drive it through a ProgressTicker built from the callback, st_size as the total, and a 4 MiB piece size. At the top of each loop iteration I ask the ticker about the current total. When it says stop, I close the fd, clear the error string and return false. An empty error is how a caller tells a cancel apart from a real failure. I keep an unbounded read when there is no callback, so callers that pass none keep the fast single read. Otherwise each read is capped at the piece size so the ticker gets a chance between reads.

After the loop, the fd is closed and the buffer truncated. Then ticker.finished() can still report a cancel, and I treat that the same way before moving the bytes out. I still need to check the header and the callers for the new parameter, and whether it gets a default. A test should confirm three things. First, a large file reports progress that increases and finishes. Second, cancelling mid-read returns false with an empty error and leaves bytes untouched. Third, a file that grows during the read is still read completely.